DllRegisterServer and DllUnregisterServer always answer 0. The host therefore cannot tell from the answer whether the registration took effect. Instead it looks at the store afterwards, and that check gets things wrong both ways. It blames the run for changes other processes made to the store in the meantime. It also guesses about writability instead of using what the call reported. The host should judge a run by its own result, and should name a real failure together with what can be learned about the store.

Today registrationProblem receives only the directory, the direction and the module's information function. It checks whether the store is writable and whether the module's key with its DLLPATH is present or absent. This was the only way to tell, because the exports returned 0 in every case. The exports now return a negative failure that carries the registry's error code in its low 16 bits. So the verdict should start from the result. A nonzero result is a failure. I report it in hex with the function's name, and I pull out the error code when the result has the 0x8007 facility shape. The store-inspection helpers remain to say more about the store.

A result of 0 can still be wrong, for example a module that claims success without writing. But inspecting the store afterwards is racy, because another process may have written it since. So runRegistration takes a stamp of the hive file before the call: existence, device, inode, size, and modification and change times in nanoseconds. It uses lstat so that a symlink is not followed. I only blame a successful run when the hive file after the call is still the one stamped before it and yet lacks the key after registering, still holds it after unregistering, or cannot be read. If the stamp differs, someone wrote the file, and that is not the run's failure. The readHiveFile path should share the common file reader so that it reports not-regular files too. The tests should pin down negative answers for an unwritable store, use injected file-operation failures, and show that nothing is flagged when the stamp has moved.